The button wiring in the Form10 constructor goes through a small helper that takes member-function pointers on Impl. It is hard to read, it hides which handler each button calls, and it only accepts handlers shaped exactly as void Impl::f(). Wire the buttons so each connection reads plainly and so handlers can vary in shape later. The buttons must keep their current behaviour.

Today a local lambda, onClick, takes a button name and a pointer of type void (Impl::*)(). It looks the QPushButton up through impl_->controls.Get, connects clicked with this as the context object, and invokes the handler through the pointer. Six buttons are wired this way: Command1, 2, 4, 5, 6 and 7. The pointer-to-member syntax is noisy. It also ties every handler to one exact signature, so a handler that becomes const, returns a value or gets a default argument would stop compiling. That is probably part of the reason to do this now.

I keep only the lookup in a tiny helper, button, and write each connect directly with a lambda that calls the Impl method by name. The alternative is to keep the generic helper and template it on the callable. That still hides the mapping, and for six lines it saves nothing. The context object stays this, so the connections still go away when the form is destroyed. The name-to-handler pairs must stay identical, and Command3 stays unconnected here as before. A missing control from Get behaves as it does now. A test should click each of the six buttons and check that the matching Impl action runs.